DXF import currently builds the node lists for lines, splines and polylines through a free-standing append helper, so every node is allocated on its own, outside any store the converter owns. For large drawings this is wasteful and leaves node lifetime untracked by the translator. Nodes created during DXF conversion should come from a node store belonging to the DXF translator, so allocation is pooled and tied to that translator's lifetime.

The small NodeChain helper keeps a head and tail pointer and, in Add, calls AppendNode(tail, x, y, kind), then sets head to the first node appended. ConvertLine, ConvertSpline and ConvertPolyline each default-construct a NodeChain and hand nodes.head to the resulting CDocData object. Because of that, no node passes through anything owned by CFileTransDxf. I want the chain to draw from a NodeStock instead. The least intrusive way is to give NodeChain a reference to the stock through an explicit constructor and have Add call stock.Append with the same arguments. The head/tail bookkeeping stays as it is, so the callers only switch to constructing NodeChain(m_nodeStock). The alternative is to make AppendNode itself use some global pool. I prefer not to, because a hidden global would not tie node lifetime to the translator, and an explicit constructor stops a chain from ever being built without a stock.

Other things have to change as well. CFileTransDxf needs an m_nodeStock member, and NodeStock needs an Append with the same (tail, x, y, kind) contract, returning the new tail and linking it after the old one. I also need to check whether CDocDataLine and the other consumers take ownership of the nodes and free them individually. If they do, that would clash with pooled storage, and the stock must outlive those objects or hand nodes over. Any other NodeChain users in the file also need the new constructor. A test should convert a line, a spline and a polyline with and without bulges, then check that node order, coordinates, kinds and the head pointer are unchanged.